The serve command only exposes readings over its HTTP endpoint. Users who run home automation want the same readings pushed to an MQTT broker. That means optional TLS, login, a topic prefix and Home Assistant discovery. Readings taken while the broker is unreachable should not be lost.

Today ServeOptions only holds the HTTP side: the listen address, allowSet, tokenFile and rescanSeconds. There is nothing about a broker. I want MQTT to stay off unless a URL is given. So the options struct gets a raw mqttUrl plus the host, port and TLS flag parsed out of it. It also gets a CA file, a topic prefix, a user, and a password file rather than a password, because a password on the command line shows in the process list. Last come the QoS, a discovery flag and a bounded queue that drops the oldest values first. The default topic prefix is tessaro/<hostname> when the option is left empty.

Next to parseListen I declare parseMqttUrl and validTopicPrefix, so argument checking can reject bad input early with a sentence. The URL parser takes mqtt:// (default port 1883) and mqtts:// (default port 8883). It accepts a bracketed IPv6 host, rejects a bare IPv6 host without brackets, and rejects ports outside 1–65535. A topic prefix is refused if it has + or #, an empty level, or a leading or trailing slash. Tests should pin down each of those cases, including the default ports.